Two shell tests for the window manager's mechanics, one for placement in twips with centring as the fallback and one for a window the user moved staying where the user put it, run against real application screens such as the main menu and step 1. Any change to those screens' layouts, designed positions or rules can break them, even though placement has not changed. The tests should exercise placement, centring and user-moved persistence on their own, with no application screen involved, so that they fail only when the window manager itself misbehaves.

Today windowsPlacedInTwips builds a scripted Application, opens "frmPaso1", resizes it, calls windowMoved with 1320, 1820 twips and checks the pixel position against twipsToPixels for the screen's logical DPI, with the exact offset of 88, 121 at 96 dpi. It then opens "frmLinks" and checks that it is centred on the available geometry. aWindowTheUserMovedStaysWhereTheUserPutIt builds a full non-scripted Application, opens "Form2" and "frmPaso1", drags step 1, switches activation back and forth, shows a message box through inform, and checks that the position survives. Both depend on the real screens: frmPaso1 having a designed place, frmLinks having none, and Form2 being a usable second window, along with whatever layout and rules those screens bring.

What these tests care about is only the window manager's mechanics. The simplest fix is to build a tiny desktop by hand inside the test file: a QtPlatform, a core::App whose window factory knows two names, and a shell::WindowManager on that app. One window is "Placed", with positionTwips at 1320, 1820. The other is "Centred", with no position. I can define a small core::Window subclass that sets positionTwips from an optional pair and adds one field ("Box") so the window is not empty. Using a factory lambda in the App constructor avoids dragging in the real screen registry.

The alternative the code suggests is to keep the scripted() helper or Application::Options and just pick screens that are less likely to change. That still ties the tests to the application, and Application brings splash, timers and all the other screens with it. A separate fixture makes the intent explicit.

The fixture has to keep its lifetimes straight. The platform must outlive the app, and the app must outlive the window manager, so member order is platform, app, windows. The constructor calls setScripted and then setWindowManager(&windows). The destructor clears the window manager again with setWindowManager(nullptr), so the platform never holds a dangling pointer while members are torn down. Copying would break that pointer, so I delete copy construction and assignment. The scripted flag is a constructor argument, because the placement test wants a scripted run, while the user-moved test needs real activation and a real message box, so it runs unscripted, matching the old false option. An open(name) helper wraps app.open and windows.widget.

For edge cases, the placement test should QVERIFY the widget pointers before using them, since a factory returning nullptr for a misspelt name would otherwise crash. The unscripted test still relies on QTRY_COMPARE on QApplication::activeWindow and on app.active(). The whenModal helper clicks Ok on the box from inform("Prova"). I need <optional> and <utility> for std::optional and std::pair. I should also check that core::Window exposes positionTwips and addField to subclasses in the way I intend, and that WindowManager's constructor takes the App.

The tests should still pin down the same things. The placed window lands at the screen origin plus the twips converted with the screen's logical DPI, exactly 88, 121 at 96 dpi. The unplaced window is centred within two pixels of the available geometry's centre. A user move survives switching to the other window and back. A move also survives a modal box returning activation, and the model's active window is "Placed" afterwards.